The benchmark file times the evaluation routines and the whole dialogue in memory. It does not time the program when it is asked, through its results-only option (`--results`), to print just one result line for each input line. That mode is now supported. It should be timed on the same batch of expressions, so the two output forms can be compared and regressions in either can be caught.

Today BM_Dialogue builds a batch of 10000 expressions with Batch. On each iteration it restarts MemoryConsole with that input and calls RunAfresh with no arguments. It then reports items as iterations times the expression count, and bytes as iterations times the input size. So only the default dialogue form is measured. To time the results-only form I need RunAfresh to take the program's arguments. That probably means a change to RunAfresh's signature and its callers elsewhere, which I still need to check. Passing a std::span of const char* const fits a fixed argument list without allocating.

I could copy BM_Dialogue and change one call, but that duplicates the input setup and the counters. Instead I'll move the body into a shared RunBatch that takes the arguments. BM_Dialogue then passes an empty span, and BM_Results passes a one-element array holding "--results". Both get registered in milliseconds. Because the same input and the same per-expression item count are used, the two numbers compare directly. The header comment needs rewording to name both forms, and the file needs array and span includes. The item count should stay tied to the number of expressions, since that is still the unit in results mode.